When a run of sectors was read only partly, the count of bytes found for a file is taken from the whole run, not from the file's own stretch of it. Bytes before the file's start, or past its end, should not count. Otherwise incomplete-file reports give wrong figures.

A file's bytes sit inside a run at some offset and with some length. What is known after a read is how many bytes of the run were found, counted from the run's start. To say how much of the file itself was recovered, I need that count moved to the file's offset and clamped. Anything found up to and including the offset gives zero, the excess past the offset counts byte for byte, and the result never exceeds the length. The reporting code probably uses the raw run count today, so a file starting 256 bytes into a run would be credited with bytes that belong to what comes before it. I still need to check each caller that reports bytes found.

I want this as a small pure function, fileBytesFound(found, offset, length), so it can be tested without building disks. The test should pin the edges with offset 256 and length 10. Found counts of 0 and 256 give 0, and 257 gives 1. A count of 265 gives 9, 266 gives all 10, and a count far past the end, 2048, still gives 10.